The peaks table and the intensity-measures table that the viewer writes list each channel only by its number from 1 to 40. Records often give their channels names of their own, such as a station and a direction, and those names are lost in these tables. Anyone reading the CSV then has to match numbers to names by hand. Each row should also carry the record's own name for its channel. The name should be quoted as free text, with empty quotes where the record gives none. The columns that exist today must stay where scripts already expect them.

Today `WritePeaksTable` takes the conversion files, an output path and a notes stream, and `WriteMeasuresTable` takes the files and a path. They produce a header followed by one row per channel from 1 to 40. The peaks header runs "channel","PGA","tPGA","PGV","tPGV","PGD","tPGD", and the measures header runs "channel","Arias","D5-75","D5-95","CAV". Nothing in either row says what the channel is called. The only identity a reader gets is the channel number.

I want both tables to take a `ChannelNames` alongside the files. The text builders `PeaksCsvText` and `MeasuresCsvText` will each gain a final "name" column. I am putting it last on purpose. Inserting it next to "channel" would read more naturally, but it would shift PGA, Arias and every later column by one. Any script that reads by position would then break. With the name at the end, every existing field keeps its index, and only the header and the row tails grow.

Names are free text, so a name can contain commas or quotes. I will always quote the field and double any quotes inside it. I will not try to quote only when needed. Always quoting makes the output predictable and is easy to test byte for byte. A channel with no name gets `""` rather than an empty field, so the column reads consistently. I also won't invent a name like "3ch" from the number when the record has none. If a record happens to name channel 3 "3ch", that is written as given, and I don't treat it as redundant and blank it out.

The signature change spreads to every caller. In this test file, each `WritePeaksTable` and `WriteMeasuresTable` call needs a names argument. Where names don't matter, I'll pass `{}`. In the lambda list for the out-of-range test, I'll pass an explicit `ChannelNames{}`, probably so that the call inside the lambda reads clearly as this overload. The program-level test that checks the start of the peaks header also has to expect the trailing "name". Wherever the viewer actually calls these functions, the names read from the record need to be passed through, and that call site still needs a look.

For tests, the byte-exact peaks test should use a small `Names()` helper. It sets channel 1 to a name with embedded quotes, `S "1" EW`, and channel 3 to "3ch". That pins down three things: doubled quotes, a name kept exactly as given, and `""` for every other channel. The test for absent files should confirm that empty peak fields still come before the name. A row then looks like `1,3,0,,,,,""`, with the extra comma before the quoted empty name. The all-zero measures case should expect `,0,,,0,""`, so the empty durations and the trailing name are both pinned.

Error paths stay as they are. An unwritable destination, a missing acceleration file and values beyond the range of numbers are still reported with the same messages. The tests only change how they call the writers, not what they expect them to say.